The readout block sits under the width and field labels. It tightens its line spacing whenever it would reach the area where the extra keys' help lines go, even when those help lines are hidden. That wastes room. The block should keep its normal spacing unless it would actually run into something on screen.

At present update_readouts works out the top of the readouts from READOUT_TOP and model_label_count. It then picks the row step by checking whether the last line, at READOUT_STEP spacing plus LABEL_HEIGHT, stays at or above EXTRA_KEYS_TOP. If it does not, it falls back to LINE_STEP. That check is always made against the help lines' top, so with the extra keys' help hidden the block still closes up for nothing.

I will make the limit depend on lessons.extra_keys_shown. It is EXTRA_KEYS_TOP while the help shows and MENU_TOP otherwise, MENU_TOP presumably being the next thing below. I still need to confirm that MENU_TOP is the right lower edge and that nothing else sits in between, such as the new no-sound line. That line sits at HINT_Y, which is probably near the menu. Toggling the help will now change the readout spacing, so the readouts must be redrawn when the help is toggled. I need to check that toggle_extra_keys_help already leads to update_readouts, and that the old glyphs are cleared when the step changes. A test should cover the case where the help is hidden and enough labels are shown that the block crosses EXTRA_KEYS_TOP but not MENU_TOP, checking that READOUT_STEP is kept. It should also cover the same setup with the help shown, checking that LINE_STEP is used.